The fee paragraph in the loan notices (Arrears, Default, Termination, Vacate Property) appears only when that same dialog's last Print charged the fee. A later Preview, or another notice printed the same day, leaves it out even though the arrears table shows today's fee. The letter should state the fee whenever its table shows it.

Right now `FeeApplied` answers from the dialog's memory: did the last Print of this dialog charge an arrears administration fee for the loan chosen now. That memory probably lives in `chargedFor_` in the arrears-fee printing code. So the paragraph depends on which dialog was used and in what order. A freshly opened dialog, a Preview after closing and reopening, or a second stage's letter the same day all omit it, while the table beneath lists the very fee. Print is also changing. When the letter fails to draw or print, it now withdraws the fee it just charged and clears `chargedFor_`. Dialog memory is becoming even less reliable as a source.

I'd rather tie the condition to what the letter itself shows. The paragraph should appear when the table shows fees owed and the chosen loan carries a fee charged today. Then every letter of that day agrees, whichever dialog prints it. The header comment and the `FeeApplied` contract need rewording to say this. The implementation still needs a look to see how a "charged today" fee is found on the loan. A fee charged today but no longer owed gives no paragraph, and so does a fee that was withdrawn.

Tests should pin down three cases. A Preview in a new dialog after a successful Print shows the paragraph. A different loan or fee never does. A Print that fails leaves neither the fee nor the paragraph.